The linear-phase multiband compressor can keep only one block in flight. A block's analysis has to wait until the previous block's gains and synthesis are done, so the processor cannot overlap consecutive blocks across threads. Two blocks should be able to be in flight at once, and the output must stay identical, to the bit, to processing block by block.

Today the stepped interface (accepts, then analyseChannel per channel, computeBandGains once, then synthesizeChannel per channel) keeps one set of per-block state. Each channel has one set of inputRe, inputIm and power buffers, and computeBandGains reads the power spectra "in place". A second block's analyseChannel would therefore overwrite what the first block's gains and synthesis still need. Analysis and synthesis also share work buffers and transforms. I will give the compressor a fixed number of slots, two, and each slot gets its own spectrum and power. analyseChannel, computeBandGains and synthesizeChannel each take a slot index. The index defaults to 0 so that process() and existing callers keep working unchanged.

Analysis and synthesis also need separate scratch buffers per channel, so a block's analysis can overlap the synthesis of the block before it. The filter design needs its own transform and work buffer too. The contract I document is that the gains and syntheses still run in block order, because overlap state and smoothing carry from block to block.

The enhancement bay has to plan each block ahead. It must defer band, reset and threshold changes until linkChannels, once the earlier blocks are synthesised. A test should feed blocks in flight through amount switches, band edits and preset changes, and compare the result bit-exactly with block-by-block processing.